A user's view over many months, such as a year of one user's peers or services, reads every day's rows from the per-user summary tables. Only the cross-user tables have week and month sums. Per-user tables should also hold complete months, so these long views stay fast.

Today each summary layout carries a plain bool Spans. The per-user tables (LocalPeer, RemotePeer, LocalService, RemoteService) set it false, so they are never summed per span. A year-long view of one user therefore falls back to day rows. Turning the flag on for them would also sum weeks and the month so far. Those sums multiply the rows per user, and the catch-up of the newest days would write the same groups twice. So I am replacing the bool with a kind: WeeksAndMonths or Months. I add IsWholeMonth, which requires the first day to be the 1st and the last day to be that month's last day, so a month so far or a week never matches it. TableSumsSpan then gates each table per span.

Callers that skipped non-span tables must change. FirstTableWithout uses TableSumsSpan. DropSpans and SpansWithin lose their Spans checks, so purges remove the per-user months too. The table shape changes, so kSummaryVersion goes up. A test should check that the per-user span list holds only the whole months, that the view plan searches the span table by the user's key, that results match a plain read in both modes, and that the purge clears a user's month.